The preset drop-down and the preset prompt report a press by storing it in a public `action` field and firing a shared FLTK callback. The controller then reads the field back off the widget. The press should reach the controller directly instead, as the other panels of the window now do. This keeps the widgets decoupled from the window and removes leftover state.

Right now OfflineController::on_preset_panel and on_preset_prompt take no arguments. Each switches on w_.preset_panel->action or w_.preset_prompt->action, which the widget set just before firing panel_cb. The window is moving every panel to its own typed std::function hook. The prompt already trades its `Action action` member for `on_action`, so the field these handlers read goes away and they have to receive the action as a parameter. I could keep a widget field and read it in a lambda, but the point is to stop round-tripping through widget state.

So both handlers take the enum value and switch on it. The header must include the panel and prompt headers to name KV_PresetPanel::Action and KV_PresetPrompt::Action. The window wires `on_action` to forward into `offline_`. The case bodies and the trailing redraw stay as they are. KV_PresetPanel probably needs the same `on_action` member. A test should check that each Action value drives the same branch as before, for example that AddPressed opens the prompt and Save saves the typed preset.